The test suites carry the same boilerplate in many places. Every data-driven test declares its column and loops over the rows of its data file by hand, and every test that reads an enum name from a data file keeps its own hand-written name-to-value table. I want the drain-contract test reduced to what is particular to it, with no change to what it checks, so these suites are easier to read and keep in step.

Right now aClosedPortWaitsForItsLineAndNoLonger_data adds a DataRow column and loops over dataRows of contract/drain.txt, titling each row by hand. Other suites repeat that loop with only the names and the file changed. I'll move it into one shared call in the testing support that takes the column name and the file, so each _data function becomes a single line. The test body also builds a QHash from outcome names to LineDrain::Outcome and falls back to O(-1) when a name is unknown. I'll replace it with a QStringList of the names in the enum's declaration order and cast the indexOf result.

A misspelt outcome still gives -1, so it becomes Outcome(-1). That is the same fallback the hash used, and it fails the comparison instead of quietly matching a real value. The weak point is that the cast only holds if the enumerators are declared Waiting, Idle, HungUp, GivenUp with the default values 0 to 3. I still need to check the declaration of LineDrain::Outcome, and a comment at the list will mark the order as load-bearing. Registering the enum with Q_ENUM and looking names up through QMetaEnum would avoid relying on that order, but it means touching production code just for a test, so I'm not doing it. Nothing else in the test changes. Every row in drain.txt should still run under its own title and pass as before.